The hex panes that show the command and state bytes are repainted many times a second while polling. Each new text makes the plain text editor re-lay out its document, even when nobody is looking at the pane. That cost adds up. The panes should paint the bytes more cheaply. They must produce exactly the same pixels as today at every window width, wrap position, reply or request form, and length. Selecting and copying must keep working as soon as the operator clicks into a pane. Other text, such as messages or long dumps, must still show correctly.

Today `makeTextPane` builds a plain `QPlainTextEdit` for `txtCommand` and `txtState`. `QtControls::setText` sends the poll's hex text into it on every cycle. Each change means a new document layout, so the editor pays for line breaking and text shaping although only a handful of fixed-pitch characters change. The value boxes already avoid this: they place glyphs from a per-font table and fall back to `QLineEdit` when they cannot. I want the same for the hex panes. The pane should paint the bytes itself and only feed the document when someone actually needs it.

The glyph placement inside `ValueBox` is the natural base. Copying it into a second widget would duplicate the raw-font setup and the kerning and hinting checks. So I am moving it into a shared `GlyphTable`, cached per font key and character set, that both widgets use. The new `HexPane` subclasses `QPlainTextEdit`, so selection, scrolling and the read-only setup in `makeTextPane` stay as they are. `showText` keeps the text pending and paints it quickly. `value()` returns the newest text, pending or in the document. `QtControls::text`, `setText` and `appendText` must learn about the pane. `appendText` has to call `catchUp` first, so that an append lands after the real text. The explicit hex font set in `buildCommandFrame` goes away. The pane then paints with the application font, which `applyApplicationFont` now sets in one place, so the test can construct a window that looks like the real one.

The hard part is wrapping. The quick path must break lines exactly where the document would. It must decline whenever it cannot be sure: when the text needs a scrollbar, when a line ends too close to the edge to call, or when the text holds characters the table lacks. In those cases it hands the text to the document at once. A request ends in a trailing space and a reply starts with one. Both forms change where breaks fall, so both need covering.

The document must also catch up on any interaction. A mouse press, focus, or a direct `setPlainText` has to win over a merely painted text. Otherwise `value()` would report a stale string. Non-hex text such as a Chinese status message, and a 300-byte dump too long for the pane, should go straight into the document.

The first test builds the real `MainWindow` and finds `txtState` as a `HexPane`. It tries widths 1280, 1100, 1037 and 990, from 0 to 60 bytes, in both reply and request form. For each case it paints once quickly and once with quick painting turned off, and compares the two images pixel for pixel. Along the way it checks that `value()` and `toPlainText()` both equal the text. It counts the cases that really took the quick path and expects more than 300. Without that count, a pane that always fell back would pass trivially.

The second test puts a pane next to a focused line edit. It checks three things. First, a shown text is painted without reaching the document. Second, a mouse press on the viewport fills the document. Third, unsupported glyphs and oversized text go to the document immediately. It ends by checking that `setPlainText` overrides a pending text in `value()`.